A crash-reporting refusal saved in the browser's "Local State" is lost when that file, or the installer's "installer_prefs.json", also holds a string that cannot be decoded, such as a lone surrogate escape or an invalid UTF-8 byte. The reporter should still find the single-profile choice, read "Local State" from the right place, and honour the user's refusal, ending before the handshake. Unit tests cover each file separately. The whole reporter process also needs a check, run with both files damaged this way, so a user's refusal is not silently ignored because of unrelated text.

Today the process test's `installReporter(localState)` passes only the "Local State" contents through to `ReporterEnvironment::installReporter`. That helper always writes a fixed `{"single_profile":true}` as "installer_prefs.json". So no end-to-end test can put a damaged installer file next to a damaged "Local State". The consent and install-layout unit tests are being rewritten: an undecodable string anywhere in either file must no longer hide the choice, and only a file that cannot be parsed at all falls back. Those tests check the pieces alone. The real process has to chain them: find the install layout, pick the user data directory, read consent, and stop early.

I give the environment helper an `installerPrefs` parameter whose default is a named `kSingleProfilePrefs` constant with the old contents, so existing callers keep their behaviour. The test fixture's wrapper forwards the same default. In `ConsentSwitchedOffEndsTheReporterBeforeTheHandshake` I loop over two installations. The first is the original clean refusal with explicit single-profile prefs. The second puts a lone high surrogate escape and a truncated UTF-8 lead byte in an unrelated "Local State" value. It also puts an invalid byte as a key and a lone low surrogate escape as a value in the installer prefs. Both cases must end early with exit zero. Tagging each expectation with the "Local State" text shows which case fails.

Damaging the installer file matters on its own terms. If it is read as unreadable, the layout probably falls back to the roaming folder. There the reporter would find no "Local State", count that as consent, and run. So the test shows that the installer's choice decides where "Local State" is read from, and that the refusal found there counts. Writing the same install folder twice in one test needs a look: the helper copies with overwrite allowed and rewrites both files, which should be enough.